Route description records, in both the older RUTBESKR form and the 24-line RUTB24 form, can be found, saved as new or existing records, and cleared. They cannot be written back in place at a record number the caller already holds. Callers that have just changed a known route record need that, and today they have no direct way to do it.

Today the route section gives FindRoute/SaveRoute/ClearRoute and the same three for Route24. Each is a thin wrapper, and the find and save pair defer to the shared FindRecord/SaveRecord templates parameterized by RouteTraits or Route24Traits. SaveRoute takes an add flag and returns rc by reference. That fits inserting or updating through the normal save path, but it is not a plain "write this buffer at record rc" call. A generic RewriteRecord template probably already exists for other record kinds. I will check that it does and that it takes just an rc. If so, the cleanest fix is two more one-line wrappers, not bending SaveRoute with a special add value.

The declarations also go into the shared header next to the other route functions. A test should load a route with FindRoute, change a field in Ol().route.rec, and call RewriteRoute with the found rc. After that, a fresh find should return the changed data at the same rc, and nothing should have been appended. The test should do the same for Route24. It should also check that an invalid rc makes the call return false, assuming RewriteRecord reports it that way.